When the game starts and finds the profiles file damaged, the player only hears that it was damaged and a copy was kept. The message does not say how many profiles survived or how many were dropped. It cannot tell "some profiles were read" apart from "none were", and it treats "damaged and no copy could be kept" the same as "cannot be read at all". The player should get one accurate message for each of these outcomes, with the kept and dropped counts where they apply. That way they know what happened to their progress and whether it will be saved.

Right now, when the splash leaves, it checks up to three separate one-shot flags on DFGame, in order. A pending damage notice shows OK string 6. A pending "unreadable" notice shows string 8 and also clears the cannot-save notice, since both say that nothing is kept. A pending cannot-save notice shows string 7. The damaged case and the unreadable case are really states of one thing, what the start-up found of the profiles file, and they exclude each other. The game side now reports that as a single ProfilesNotice with five values. It also gives the number of profiles kept and of records dropped from a damaged file. So here I replace the flag chain with one switch over GetProfilesNotice(). The switch maps kDamagedKeptAside to 6, kDamagedNoneRead to 12, kDamagedLeftAlone to 13 and kUnreadable to 8. Then I clear the notice once.

The rule of "one message is enough" has to cover more cases now. Under the old code, only the unreadable case swallowed the cannot-save notice. Now a damaged file left alone also means nothing is ever written. I tie the suppression to AreProfilesWritable() instead of listing the notice kinds by hand. If the profiles are not writable, the cannot-save notice is cleared, because the profile message already covers it. The cannot-save message 7 is shown only when no profile message was chosen and that notice is still pending. One thing still needs a look: I should confirm that the profiles are never unwritable while the notice is kNone. If that can happen, the cannot-save notice would be cleared and the player would hear nothing.

The counts have to reach the dialog. The OK request is the natural carrier, so it gains a pair of numbers, and the splash fills it from GetDamagedProfilesKept() and GetDamagedProfilesDropped(). Other places that set g_OkRequest with three values will get zeros through aggregate initialisation. Those messages are probably free of placeholders, but I should check that none of them contain "%d" by accident. When the dialog shows, it puts the numbers into the text.

For putting the numbers in, I choose not to hand the table string to snprintf. The text comes from a string table file, not from the code. A stray "%s" or "%n", or a count of placeholders that does not match, would make snprintf read arguments that were never passed. Instead, a small WithNumbers helper replaces each "%d" with the next number, and once the numbers run out it writes 0. It copies every other character as it is. A "%" at the very end of the text is safe: the helper compares the next character with 'd', finds the terminator instead, and copies the "%" without stepping past the end. A "%%" is not treated as an escape. The first "%" is copied, and the second is checked against its own next character. The helper only looks at the table text, so that is acceptable.

Messages 12 and 13 are new, numbered after 11, which is already used for the pause-screen "kept until quit" message. The string tables have to gain those entries, and the header comment on the notice lists 6, 12, 13 and 8 in the enum's order. On the game side, ReadProfiles has to set the right notice and the counts. LeaveProfilesAlone now takes the notice kind, and the old pending and clear accessors go away.

Tests should pin down a few things. For WithNumbers: two placeholders get both numbers, a third placeholder gets 0, a lone "%" or a "%" at the end of the text is copied unchanged, and text with no placeholders comes back as it was. For the splash: each ProfilesNotice value chooses its message, a left-alone or unreadable file leaves no cannot-save message behind it, and a plain cannot-save notice still shows 7 when the profiles are fine.